The query tests and the data-mapping tests each carry their own copy of the extension-library plumbing: a private library folder and log, a hand-managed library object, start-up and shut-down in SetUp and TearDown, and a Log() that restarts the kernel and drops the start-up line. The shared library fixture already manages the library session, but its Log() keeps that start-up line, so the installed-data tests override it as well. I want the shared fixture's log to come back without the start-up line, and all three suites to use that one fixture rather than their own copies.

Today Queries derives from tvtest::FolderTest and builds everything itself. It owns a TempDir for the library and an install.log path inside it. SetUp writes a TVISX.ini pointing LogFile at that log, news up a tvtest::ExtensionLibrary, asserts that TvIsi_Startup returns 0, and looks up six entry points by string name through lib->Get with a decltype cast. TearDown calls TvIsi_Shutdown and deletes the library. Its Log() shuts the kernel down, reads the log, deletes the file, starts the kernel again and strips a leading "> TvIsi_Startup< TvIsi_Startup = 0\r\n" if present. Mappings has almost the same code, and Installed, which already derives from tvtest::LibraryTest, wraps LibraryTest::Log() only to strip that same line.

The reason for the duplication is that LibraryTest::Log() returns the raw text, start-up line included, so every suite that compares log text has had to trim it. I am moving the trimming into LibraryTest::Log(): it stops the session, reads the log and the start-up prefix together, starts again, and returns the text without the prefix when the text begins with it. Text that does not begin with it comes back unchanged, as each local copy does now. I am also updating the header comment to say this, and that the restart means the next call returns only what was logged after this one. Installed's override is then redundant and goes away.

With that in place, Queries can derive from LibraryTest and drop its own libDir, log, raw pointer, TearDown and Log(). SetUp calls Configure(), then writes the data files, then loads the library and asserts that Start() returns 0. The old Log() deleted the log file between sessions. I still need to check that Stop(), Start() or Configure() keep that behaviour, since the new header comment promises only what came after the last call. I will use the TV_GET macro for the lookups instead of spelling each name twice. The comment explaining that a restart forgets the release recorded by the data files is still relevant to these tests, so it moves to sit above SetUp. Mappings gets the same treatment.

One catch is the name Load. Queries already has a helper called Load(path, language) that returns a Loaded record, and it hides the base class's argument-free Load(). Inside Queries I therefore have to call LibraryTest::Load() explicitly. Renaming the helper is an alternative, but it is used throughout the tests, and the qualified call is a smaller change. Mappings has no such helper, so a plain Load() works there.

I am initialising the function-pointer members to nullptr. If ASSERT_EQ on Start() fails, SetUp returns before the lookups, and the pointers would otherwise hold garbage. Any later misuse then fails on a null call instead of jumping somewhere arbitrary. TearDown now comes from LibraryTest, which probably stops the session and releases the unique_ptr. I should confirm that it copes with a session that never started.

The existing assertions on Log() output in Queries, Mappings and Installed are the checks. They should still pass unchanged, because each suite sees the same trimmed text it saw before. The points that must hold are that the start-up line is absent at the beginning of each Log() result, that a second call returns only lines logged after the first, and that the data-release state is reset by the restart, as the moved comment describes.